The simulated radio's DAX receive streams can only send their fixed per-channel tone or a one-packet mark. To test that real digital-mode audio, such as an FT8 period, survives the path to the PipeWire source and still decodes at its own SNR, also under load and server stalls, tests need the simulated radio to send arbitrary audio on a stream.

Today each stream in SimDax carries a slice, a frame counter for the tone's phase, and a markPending flag. Each packet in run() is either the all-0.9 mark or stereoTone at 1000 Hz times the channel. I want a way to hand a stream a mono buffer at kRate that it sends once, from its next packet on, and then goes back to the tone. So each stream gets the buffer and a read position. playAudio replaces both under the mutex, and it does nothing when the channel has no stream. SimRadio needs to pass this through as playDax.

In run(), a pending mark still takes priority. When audio remains, the packet is filled with zeros and each mono sample is copied to both left and right, so the last, partial packet ends in silence. Once the buffer is used up, the tone comes back. A test should check that a period sent this way and recorded from the source decodes at about its own SNR, and that it still does when the server stalls for 80 ms.